The sync test clips always use testsrc2's busy, colourful picture. That never catches the case where x264 with its default settings treats the white flashes on a dark picture as scene cuts. It then codes them as I-frames that are not entry points, and puts key frames wherever it likes. We need a way to make a dark clip, so the cutter can be tested against that case.

MakeSyncClip builds its video from a single testsrc2 source. The drawbox that whitens the first frame of each second is part of the same format string. On testsrc2's colours, a white flash is not much of a change, so x264's scene-cut detection probably never fires. The clip therefore never gives us I-frames that are not key frames. A black background turns every flash into a hard cut. I want the source to be a switch on SyncClip, darkPicture, off by default so every existing case stays the same. When it is on, the source is a black color source with drawtext printing the frame number in white. The number keeps a little content per frame, and it helps when reading frames by eye.

To keep one flash definition for both pictures, I split the drawbox out of the source string and append it after whichever source is chosen. Its 0.9/rate threshold and its escaping stay as they are, and videoFilter still goes on after the flashes. SyncClip gains the field. A new H264 case uses libx264 veryfast at -g 30 on the dark picture. It should pin down that a smart cut from 4 to 10 stays sample-exact even when the encoder picks the key frames itself.